The fingerprint end-to-end tests enrol a finger twice. One test walks the whole enrolment by hand, and the next enrols again before renaming and deleting. Each test starts its own client on an X server against an emulated drive, so the repeat costs real run time. It also means two copies of the same enrolment steps to keep in step. The file's opening comment also describes only the enrolment case, not everything the file covers. I want a single scenario that enrols, checks the drive and the new row, then renames and deletes, and a header that matches the file.

Today `TheUserEnrolsAFingerFromTheWindowAndSeesItsRow` spells out the whole enrolment inline. It clicks through `Btn_Encrypt`, `btn_manage_fp` and the password check, waits for page 3 and then page 15, and drives five `Finger("down")`/`Finger("up")` rounds, matching each `WM_FP_ENROL_EVENT` reply. It then confirms with `btn_AddFpPass_done`, checks that the drive reports one fingerprint, and reselects the list page so the `fp_name` row turns up in the dump. `TheUserRenamesAndDeletesTheFinger` starts a fresh drive and client, waits for `PAGE_HOME`, calls `EnrolOneFinger()`, waits for "Fingerprint1" in `fp_name`, and then goes on to `modify` and deletion.

The second test already proves everything the first one does except one thing: it never checks the emulated drive's own record. It reaches the row through `WaitForText`, so the visible row is covered. The only real gap is the drive's fingerprint count. So I will fold the two into one test, `TheUserEnrolsAFingerSeesItsRowRenamesAndDeletesIt`. It will assert `sim().Drive(id)["fingerprints"].size()` equals 1 right after `EnrolOneFinger()`, and then carry on with the existing rename and delete steps. That removes a full client and X server launch and leaves one place that knows the enrolment sequence.

I could instead keep the step-by-step test and drop the helper. But `EnrolOneFinger()` is probably shared with other tests in this fixture, and a scenario that needs a finger as a precondition should not repeat every capture. The per-capture trace checks (the "3 n", "1 n", "5 0" and "16 0" messages) stop being asserted here unless the helper already checks them. I need to look at `EnrolOneFinger()` before dropping them. If it only clicks and touches, I should move those `TraceHas` checks into it so the message sequence stays pinned. The old comment about rows only appearing from the next selection of the list page needs the same check. It matters only if the helper does not already reselect the page. The `WaitForText` wait in the surviving test suggests it does, but I will confirm.

The count check has to come before any rename or delete, while the drive should hold exactly one finger. Placing it after `EnrolOneFinger()` and before the row wait keeps it independent of UI timing.

The header comment should describe the file as a whole. That means enrolment through the password check and five touches, then rename and delete. It also covers the locked-drive cases with fingerprint unlock on, which open by finger, or by password after a wrong finger. I will check that those locked-drive tests sit further down in this file, so the header does not promise cases the file lacks.